The updater only logs to standard output. When it goes wrong on a user's machine, nothing stays behind to examine afterwards. I want each updater run to leave a log file on disk. The file should record the version, the SKU and the server, and it should include the final messages written just before the updater relaunches the product.

Right now `initialise` parses the command line and exits with a usage message if parsing fails. It then goes on to set up the window system. Logging goes through `CLog`, and the `CLog` changes in other files add a file sink next to the console. I only need to start the per-run log once the command line is known to be good. That is the first point where the SKU and server are available, and it is early enough to record everything after it. I'll start it with `StartRunLog(ProgramConventions::Version(), commandLine.sku, commandLine.server)` and put that in its own header instead of making the app class larger.

The harder case is relaunch. `main` calls `RelaunchProduct` when `sShouldRelaunch` is set and `sRelaunchCommandLine` is non-empty. The name `RelaunchProduct` suggests this probably replaces the process, so `ShutDownLog` would never run. Any file messages still sitting in the ring buffers would be lost. So I flush the `CLog` file right before relaunching, and I'll check that `FlushFile` writes out the pending file buffer synchronously. A test should show that messages logged just before relaunch appear in the file.